The ripple-lattice painter for img\sippou.png sits in this file among the stage-backdrop and sky-dome painters. The painting sources are being regrouped so each file holds one coherent family of sheets. Move the lattice out of here without changing the picture it produces.

Today PaintSippou shades the whole canvas with interlocking circles of radius 64. The circles sit on a 128 px grid, with a second set offset by 64 px. The loop over i and j from -1 to 3 finds the distance to the nearest circle. The line is a clamped 1.5 px edge plus a soft exponential halo, painted as opaque grey. Because the pattern repeats every 128 px, the sheet tiles in both directions. Nothing in its body depends on the Context, and this file shares no helpers with it beyond Len and Clamp01. That makes it easy to lift out whole, as other painters are now being regrouped into their own files.

I am taking the definition out of this file and leaving the rest of the backdrop code alone. The "ripple lattice" section heading stays behind with nothing under it, so I still need to decide whether to drop it. I also need to check that the definition now lives in another compiled source and that its shared declaration still matches, or the link will fail. A check should confirm that sippou.png is still generated identically: still tiling seamlessly at 128 px and still grey and fully opaque.